Setting names such as "system.maxfilesize" and "system.maxtagtext" and their default values are written out separately in each module that reads them. The HTTP client, bitmap and Flash input code do the same. Each name and its default should be defined once and shared, so that a typo or a changed default cannot leave modules disagreeing.

Today InputFileSizeLimit and TagTextLimit pass the literals u"system.maxfilesize" and u"system.maxtagtext" to PositiveSetting. Their defaults come from header constants that are written out by hand. The Flash importer, HTTP limits and bitmap pixel limit each keep their own literal names and numbers in the same way. Nothing ties a name to its default, so a misspelled key would silently fall back to the default.

I am moving every name and default into one settings header, engine/system_settings.h, that these headers include. Each setting there carries both a name and a number. Here the two calls read setting::kMaxFileSize.name and setting::kMaxTagText.name, and kDefaultMaxFileSize and kDefaultMaxTagText become casts of the matching number. I keep the local constants rather than dropping them, so existing callers still compile. The caps passed to PositiveSetting, kLargestLoadableFile and 0x7fffffffu, stay the same. A test should check that the names and defaults match the old literals, especially 64 MiB and 1000000. Where only a number converts, for example the HTTP seconds to milliseconds, a static_assert should guard it, as one will for the bitmap resize method.